The CPU percentage system tag can publish a meaningless figure when the system's idle counter goes backwards between two samples, which the iowait part of that counter may do. A sample that cannot be measured should publish nothing to clients and leave the tag's value as it was. The next good sample then produces a normal reading, and clients never see a nonsense percentage.

On each Timer5Tick the system tags compute CPU use from the change in the idle and total counters since the last sample, kept in state.cpuPreviousIdle and state.cpuPreviousTime. These counters are unsigned. If the current idle value is below the stored one, the difference probably wraps or turns negative, and the resulting percentage still goes to the CPU tag. I want the calculation to be able to report "no figure". When it does, the tick should skip the CPU tag completely. I could clamp the result to 0 or 100 instead, but that would publish a number nobody measured. Skipping keeps the last good value and quality. I still need to decide whether a failed sample should reset the stored counters, so that the next tick measures from a new baseline.

The existing refresh-on-change test should set the previous counters to zero. From zero, the reading is the average since boot, so it always yields a figure and the test cannot fail by chance. The new test sets cpuPreviousIdle to the largest uint64 value, runs one tick, and checks two things: the toolkit received no calls, and Valore still holds 55. That second check means something now that UpdateOPC stores the published value in Valore and AggiornaVista no longer does.